Element attributes read from the panel XML (header, my_default, default_setdef, data, my_label and the like) are kept as plain Qt dynamic properties. Python scripts cannot read, list or set them by name on an element such as SB. They should be reachable by name, and where a name is also a real Qt property of the widget, the widget's own property should win. The tests should follow whatever becomes the single way to read and write these attributes.

Today the button and edit tests build elements through the `element<T>` helper and call `setProperty("header", ...)` and `setProperty("data", actionData(actions))` directly on the widget. The push-button tests also set `default_setdef` the same way. That works only while the element's XML attributes live as Qt dynamic properties on the object. The other tests go through the helpers `elementPropertyOf` and `setElementPropertyOf`, and the Python test expects `SB.my_default` to read back through `spin->elementProperty`. So attributes are moving to the element's own store, or at least behind a single accessor. A raw `setProperty` would then miss that store, and the action data or defaults the tests rely on might not reach the button.

I route these writes through the shared test helper `setElementPropertyOf`, which the other test files also use. That keeps one path for setting attributes, not one per file. Plain `setProperty` stays fine only for true Qt properties. The existing checks, the click log in `pushButtonRunsTheActionsOfEachEvent` and the panel load in `buttonWhoseActionLoadsAnotherPanel`, should still pass unchanged. If they do, the button reads header, data and default_setdef from the new place.